When writing a scan file in place of an existing target fails, the error log prints the full partial and target paths. If those paths embed credentials, such as a network share or URL with a user and password, the credentials end up in the log. These messages should show the paths with the credentials hidden.

In CScanSaver::WriteScanFileInPlaceOf, the partial path is built from the target plus the process id and kPartialSuffix. One LogError fires when WriteScanFile fails and the run was not interrupted. Another fires when ReplaceTarget fails, and it includes the error code and wxSysErrorMsgStr. Both pass partial.c_str() or target.c_str() straight into the format. A target that carries credentials leaks them into the log, and so does the partial path derived from it.

I'll wrap both paths in MaskPathCredentials at the logging site only. The real paths still have to reach WriteScanFile and ReplaceTarget unchanged, so masking earlier would break the file operations. Whether MaskPathCredentials already exists or has to be added elsewhere still needs a check. Other log calls in this class that print paths probably need the same treatment. A test should force both failure branches with a credential-bearing target and assert that the logged text contains neither the user nor the password. It should also check that the error number and system message still appear.